While the song plays in the editor, an edit is not heard until playback is stopped and started again, because the player holds the WAV file as it was built. Users want their edits to be heard while the song keeps playing, starting with the part just ahead of the play position. Edits that change the song's timing (tempo, length, loop, silences) should take effect without losing the musical position. There should be an option to turn this off, and it should be on by default.

Right now CPlaybackController drives one Sonalo player directly. StartPlayback opens the WAV with the start and end silences cut off. Stop, Rewind, FastForward, SeekTo, SetPlayStart and OnTimer all ask m_player.IsPlaying(), and IsPlaying() returns that same value. IWavSource is declared in this header and has only PrepareWav. So the file that plays is fixed at the moment playback starts, and the controller has no way to rebuild it while it plays.

I'll leave the Sonalo path as it is and put the live behaviour in a separate CLivePlayback, which this controller owns. CLivePlayback has its own player, listens for edits, and asks the source for quiet background builds. IWavSource moves into its own header because CLivePlayback needs it too and will also call a live-build entry on it. SetWavSource can no longer be inline, since it has to pass the source on to m_live. StartPlayback closes both players first, then reads the live option into m_liveMode, so one playback run stays in a single mode even if the option changes partway. Every IsPlaying check in Stop, Rewind, FastForward, SeekTo, SetPlayStart and OnTimer goes through the member IsPlaying(), which picks the player for the current mode. A new ClosePlayers shuts both, so Stop and a restart never leave a stale player running. In live mode OnTimer also calls FollowPosition, so the build renders from the current play position.

Edge cases to watch: a failed live Start must return before the timer starts. The destructor has to stop the live build before the player goes away; CLivePlayback does this in its own destructor. Tests should check that IsPlaying, Stop and the seek calls take the live path when the option is on and the Sonalo path when it is off. A test should also cover that toggling the option mid-play changes nothing until the next start.